When the euro-rates download turns out to be a web page, such as a login page served in place of the file, the user is told it "declares entities". That is misleading. A page with a document type should be reported as not being rates, like any other non-rates download.

Right now EuroRatesDownloadProblem treats the DTD token the same as an EntityReference: the DTD case falls through and returns "the download declares entities" at once. Most web pages start with a doctype, so a login or error page is rejected for entities before the reader reaches its root element. The check that gives the notRates answer never runs.

I'll note the DTD in a flag and keep reading, and let the root decide. If the first StartElement is not gesmes:Envelope, the result is notRates, whatever came before. If it is the envelope and a DTD was seen, the result is still the entities refusal. Entity references are still refused as soon as they are met, and the expansion limit stays at 0. The root check comes before any later parse error, so an ill-formed HTML page still gets the notRates answer. Tests should check both paths: a doctype'd HTML page gives the not-rates message, and a gesmes:Envelope with a DTD still gives the entities message.